When values are read again from many input table files at once, every file stays open while any of its streams is being read. With thousands of stations this can exceed the system's open-file limit and fail the run. Preparing large collections should work within that limit.

Today RowReader holds a plain `descriptor` int, and nextLine preads from it at `chunkStart` whenever `file` is null. RereadValues opens each table file once through openFile and keeps it in `descriptors_` while `users_` counts its streams, so the number of open files grows with the number of files being read side by side. Because a reader caches a raw number, the owner cannot close a file and reopen it later without the reader holding a stale descriptor.

I am making `descriptor` a std::function<int()>, so the owner hands out the current descriptor on each chunk read and can close the least recently read file once `mostOpen_` is reached. An empty function or a return of -1 has to count as a read error, and nextLine must check for this before calling pread. On the owner's side, openFile becomes descriptorOf, which returns the descriptor or -1 and updates `lastRead_`. A test should read more files than the cap allows and confirm that the values stay correct after a file is reopened.